The main window is reachable from anywhere through a global pointer, and its passwords and language texts sit as public fields that any window can read or write. Tool windows should instead receive what they need when they are created. The logon passwords should be held privately and touched only by the logon, and the language texts should be readable but not writable from outside. The main-window tests must follow this: they should no longer expect the global to point at the window, and they should read passwords and texts through the new accessors.

Today TfmMain sets the global `fmMain` to itself in its constructor and clears it in the destructor. Other windows reach the main window through that pointer. Its header exposes `connPassword`, `connPasswordUtil`, `currPassAsZelk`, `currPassAsPorvik` and the whole run of `niz…` language strings as public members. The main-window tests depend on this. One asserts `EXPECT_EQ(fmMain, &main)` as the last check after construction. The CONNECT-line tests read `filled.connPassword` and `full.connPassword` directly. The Slovene/English test reads `main.nizExit`, `nizStart` and `nizDone` as plain fields.

The root problem is coupling. Any tool window can read or change the logon password or a language text through the global, so nobody can reason about who owns that state. I am removing the global, moving the texts into a private `m_texts` of type `LanguageTexts` behind a const `texts()` accessor, and moving the passwords into a private `m_passwords` (`LogonPasswords`). Only `MainWindowLogonHost`, as a friend, reaches the passwords, through its `passwords()` method. Tool windows will get a `WindowContext` from `windowContext()` at creation time.

I could have added a public getter for the passwords on TfmMain itself. That would just reopen the same door under another name. Routing them through the logon host keeps them tied to the one place that legitimately uses them. The tests therefore build a `MainWindowLogonHost` around the `TestMain` and read `passwords().connPassword`, which is why this file now includes the logon header. The `fmMain` assertion is simply dropped, since the global no longer exists.

Other code must follow. `FormCreate` builds the title from `m_texts.nizMain`. `readStoredPasswords` and `applyConnectPassword` write into `m_passwords`. In the logon code, `moveToAuditHost`, `tbConnectClick` and `mmConnectClick` switch from `settings().connPassword` to `host.passwords()`. `fields()` takes `nizMissingRights` from `texts()`. `applyConnectPassword` also becomes public and gains a `ServerParameter` argument that defaults to `Take`; with any other value it leaves `connServer` alone. The `@empty.txt` and `@full.txt` cases use the default, so they still see the server replaced. Every other caller of `fmMain` or the old fields elsewhere in the project still needs a look.

The tests should keep pinning behaviour, not layout. Passwords keep their typed case: "GesLo" and "Tajno" must come back unchanged through the host while the user and server are still upper-cased. The Slovene texts, including the UTF-8 "Začni", must still appear through `texts()`, and the English run must still give "E&xit". The window title prefix and the menu action texts stay as they were.